When a backup container cannot be restored, the restore window shows only a generic unpacking error or a raw error text. A damaged container, a disk that fills up during unpacking, and an SQLite file that is not a backup all look the same. A late write failure can even read "Unknown error". An unrelated database can leak engine wording such as "no such table". The user should instead get one clear sentence in the interface's language that names the file. Where the system gives a reason, such as "No space left on device", it should appear on a line of its own.

Today ZlibTool reports a failure only through Status, a free-form English string. The free-space guard produces something starting with "Not enough free space". Write failures are built from QFile::errorString(). The window has nothing structured to work from, so it falls back to "حدث خطأ أثناء فك ضغط الملفات" or to "حدث الخطأ التالي" followed by whatever text arrived. The Status contract itself only promises "Success" or not-"Success", so Status is not a place to hang meaning on.

Two things cause the bad wording. The first is that QFile buffers writes. A failure then surfaces at flush or close, by which time Qt has kept no useful errno and says "Unknown error". The second is the non-container check. A database with the wrong tables or columns is probably refused only when a run's query hits a missing table. What reaches the window is then the SQLite message, not a refusal of our own.

So I am giving ZlibTool a structured outcome: a failure kind (Read, Write, Damaged), the file it concerns, and the system's reason taken at the failing call. The output is opened unbuffered, and I clear errno right before each write or read. A short write then fails on the spot, and strerror gives the real reason, with Qt's errorString kept as a fallback. The free-space guard becomes an ordinary Write failure on the output file with the ENOSPC reason. That way the window says the same thing whether the guard trips first or the disk really fills.

Damaged input names the container, not the half-written copy. The user knows the container, and the temporary file means nothing to them. A separate formatter, zlibFailureText, builds the window's text through the window's own translation function, with the sentence and file first and the reason on a new line. For refused containers, openWorkingCopy checks the shape up front: TB1 needs fData, TB2 must exist and needs fPW. A bad shape throws a ContainerRefused with a reason and an empty detail, still carrying err::DataEngine so existing callers keep working. containerRefusalText turns that into "الملف ليس ملف نسخ إحتياطي : X.VQZ".

The risky edge case is column names in a different case. SQLite treats ISARCHIVE and IsArchive as the same column, and so do the runs' queries, so the shape check has to compare names case-insensitively or it would reject files that work today. The other edge cases are /dev/full, which only exists on some systems and so needs a guard in the test, and an ordinary company database, which must still fail with DataEngine.

The tests should pin down several things. For a truncated container: Failure is Damaged and FailedFile is the container. For the space guard: Failure is Write on OutputFile, FailureReason is exactly strerror(ENOSPC), and the output stays within the reported free space. For /dev/full: the same kind and reason, and the full Arabic sentence from zlibFailureText. Each malformed shape should give NotAContainer with an empty detail and the exact refusal sentence, and an upper-case column set should open without throwing. The restore window test needs reworking too, so that each hostile container shows our sentence in both Arabic and English, with "No space left on device" for the oversized one. The window code that calls these formatters probably needs its own look.